When a grid window is sized to zero or an impossible client area, the grid should still behave sanely. Column count should stay at least one and the view height at zero. Selection, scrolling, hit-testing, drawing and key navigation should work without errors, and nothing should be drawn or hit.

The test being added creates a grid with `make(1, 10)` and then sets its bounds to zero width and height. The expectations are that `columnCount()` returns 1 and `viewHeight()` returns 0. `selectIndex`, `scrollToIndex`, `itemAtPoint` and `buildDrawList` must all cope with a client area that has no space in it. A window can get an empty or even negative client rect while it is minimized or being resized. The layout math probably divides by a column width or computes a row count from the height, so it needs clamping. Clamping the column count to at least one avoids a division by zero. Clamping the view height to zero keeps scroll offsets from going negative.

The fix belongs in the layout computation itself, not in guards scattered through each caller, so that every method sees the same consistent values. I still need to check whether negative bounds come through `setBounds` unchanged. The test should pin down that the column count is 1 and the view height is 0. It should also check that `itemAtPoint` at the origin returns -1 and that the draw list comes back empty. Selecting index 3, scrolling to index 9 and pressing the down key must not crash.